The generated PDFs have three layout faults. First, a word wider than its table cell, such as a long compound or a reference number, runs out of the cell into the next column. Second, the closing rule and the sender's line can end up alone on the last page, cut off from the body. Third, contract text that uses runs of blanks to line up columns, like the two names on a signature line, is collapsed to single spaces. I want over-long words broken inside their column. I want the closing block never to stand alone on a page. I want a style option that keeps blanks as typed.

Today MarkupParser collapses every whitespace character except a non-breaking space into one pending space. That space is written only before the next visible character, and never at the start of a line. layout_paragraph then chops one trailing blank and lays the text out with QTextOption::WordWrap. With WordWrap, Qt lets a single word that is wider than the line stick out past it. In a table cell that word prints over the neighbouring column. The fix is to switch to WrapAtWordBoundaryOrAnywhere when the style wraps. Ordinary words still break at spaces, and only an over-long word gets cut inside.

For blanks, I give MarkupParser a keep_blanks mode that the Style sets. In that mode each blank is appended as it comes, carrying the current run state. There are two exceptions: a blank is dropped when the text is still empty or the last character is a line separator. That keeps the rule that lines never indent. Because several blanks can now trail the text, the single chop of a trailing blank becomes a loop. I move the parsing and format setup into a separate text_layout helper. That lets a public text_width function measure a paragraph's unbroken natural width on a throwaway QPdfWriter, with the same fonts as the document. Callers need this to size a column so that a document number never wraps. Inside layout_paragraph, the empty-text check now reads the layout's text instead of the parsed text.

The closing block is the hard part. paginate simply fills boxes in order, so a closing rule that does not fit under the body starts a new page by itself. One option is to mark the closing boxes as unsplittable and glue them together. That does not help, because the whole group would still move to the next page alone. Instead, Document::add_closing records where the closing block starts in the flow. paginate then fills the body, adds up the height the closing block needs (gaps against last_after included) and checks whether it fits below y. If it does not fit and the page is not already at the top, I pull back the last kLinesKeptWithClosing lines of the body (two), start a new page, and append the closing block.

Pulling lines back needs a line count per box. I add a virtual Box::line_count, which is 1 by default, so tables and images count as one. ParagraphBox returns its stored _count, and spacers count zero. take_last_lines walks back from the end of the page. When a paragraph holds more lines than are still needed, it splits it at height × (count − lines) / count and moves only the rest. Otherwise it moves whole boxes, but never the page's last remaining box, so the page is never emptied. The moved boxes go back to the front of the queue in their original order. If the split fails, it falls through and moves the whole box, unless that box is the only one left on the page.

I also have to thread the optional closing_from through lay_out, page_count and render. In the document code, the closing lines should become a Flow that callers can pass to add_closing. The data table should size its value column from text_width. The contract text should use a keep_blanks style.

Tests should pin several behaviours. In a narrow cell, a long compound and a long reference are cut without losing characters, and no piece ends right of the next column minus its padding. Short words like "kurze" stay whole, and "Ein" stays on its own line. It is also worth checking that a closing block which would spill over carries body lines with it. Blanks should be kept mid-line but dropped at the start of a line.